The simulation window tests reach for a small set of free helpers in the simulation test namespace. One pulls the single recorded message out of a message recorder, one does the same for prompts, and one flushes pending deferred deletes. Each test file words these slightly differently, and some files add local using-declarations just to shorten the calls. The helpers should live with the shared test support: the recorder should answer for its own single message or prompt, and flushing should be a common support call. The goal is that every window test reads the same way and depends on one place.

In this residence-time test file the tracer window (frmVerweilzeit) and the distribution window (frmVerweilCalc) check their tank-count guards. They do it by calling simtest::OnlyMessage(messages) and simtest::OnlyPrompt(messages) on the fixture's recorder. After closing the tracer window, the file calls simtest::FlushDeletes() before waiting and reading VZKurve. These are free functions in the simulation test namespace. They operate on a testsupport recorder that the tests already hold.

The recorder is the natural owner of "give me the only message" and "give me the only prompt". Moving that into the recorder lets every caller write messages.OnlyMessage() or rec.OnlyPrompt(). It also removes the using simtest::OnlyMessage / OnlyPrompt lines some files carry. Flushing deferred deletes is not specific to the simulation windows, so it belongs in the general support as testsupport::Flush(). I prefer changing the helpers' home over keeping forwarding wrappers in simtest. Wrappers would leave two ways to say the same thing, and the point is one spelling across all window tests.

In this file the edit is mechanical. There are the two OnlyMessage calls, the two OnlyPrompt calls and the one flush after the tracer window closes. The expected strings stay exactly as they are: " Ausführung nicht möglich |N muss zwischen 1 und 6 liegen", the matching 1-to-120 message, the Stufenzahl prompt and the Zahlenüberlauf prompt. The surrounding checks stay too: txtNKask resetting to "1", two cKessel entries, nKesselVC, and the window no longer being loaded. The flush must still run before QTest::qWait(20). That way the closed tracer's deferred deletion has happened before the test reads the curve length from VZKurve and expects at least 120 points.

The other window test files need the same rename, including the continuous reactor, batch and window menu tests. Their local using-declarations go away. The menu test also moves to the common fixture's main window. That changes one expected caption to name the model's reaction ("A => P   (n = 1)"), so those tests need a look. Once no caller uses the old simtest helpers, I should check that the helpers are deleted from the simulation support header. I also need to confirm that the recorder's new members keep the old semantics. I expect those to be that exactly one entry is recorded and that its text is returned. The distribution test's overflow prompt and the residence assertions depend on that.

No new test is needed. The existing assertions pin the behaviour, so they should pass unchanged with the new spellings. If OnlyMessage or OnlyPrompt quietly stopped enforcing "exactly one", the tank-count tests would weaken. A support-level test of the recorder that checks this would be worthwhile.